Walking the stores reads tens of thousands of folders. Today every folder read allocates a fresh 32 KB buffer when the folder is opened and frees it when the folder is suspended or destroyed. Now that several threads walk site folders side by side, a buffer is often allocated on one thread and freed on another, so every thread contends for the allocator's lock. The folder reader should stop paying that cost for every folder. It should reuse read buffers on the thread that does the reading, and its results should stay exactly the same.

Right now `DirectoryReader::State::Open` does `Buffer.reset(new char[BufferSize])` every time a descriptor is taken, and `Suspend` resets the buffer. The destructor just lets the `unique_ptr` free it. So each folder costs one allocation and one free. A reader can also be built on the walking thread and then handed off to a pool thread through the site queue, so the allocation and the free can end up on different threads. At this volume that cross-thread traffic is probably what makes the allocator lock contended.

I'll keep one spare buffer per thread in a `thread_local` slot. When a read needs a buffer, it takes the spare, or allocates one only if the slot is empty. When a reader is done with its buffer, it puts the buffer back if the slot is free, and otherwise releases it. The important part is where the buffer is taken. It moves out of `Open` and into `Next`, right before `getdents64` is called, because `Next` runs on the thread that actually reads. Opening a reader then costs no memory at all, and a suspended or queued reader holds none either.

I considered a shared free list behind a mutex, but that just moves the lock somewhere else. A per-thread slot needs no locking at all. One slot is enough because a walk usually goes depth-first, with a single folder reading at a time per thread. Nested readers that hold buffers at the same moment just fall back to allocating. The buffer has to be returned in three places: when a read hits end or error and sets `Done`, in `Suspend`, and in the destructor. It is safe to return twice because `GiveBack` does nothing for an empty buffer. Returning the buffer at `Done` matters because a finished reader may stay alive for a while as its parent continues. After `Suspend`, `Resume` reopens the descriptor and `Next` takes a buffer again, so nothing in the resume path needs changing. The buffer contents are never assumed to be zeroed, and `Pos`/`End` are reset on `Open`.

Tests should check that a folder read across suspend and resume still yields every entry exactly once. They should also cover a reader destroyed partway through a folder, and two readers alive at once on the same thread, so that neither ever sees the other's buffer. Handing a reader to another thread before its first `Next` must also work.